Two problems with how keys reach the screen reader. Escape goes straight to the game, so it never reaches Orca and cannot end Orca's learn mode. Also, if the user switches to another program while holding Insert or Caps Lock, the game stays stuck. It acts as if that modifier were still held and keeps sending its own keys through the reader. Escape should go through the reader again, and leaving the window should clear any held reader modifier.

Right now `Application::notify` decides that a key is the game's own when nothing is being typed and `keyIntent` gives anything other than `std::monostate`. Escape has an intent, probably `ClosePanel`, so it goes straight to the game. The reader never sees it, which breaks Orca's learn mode. I want to exclude that intent from the game-key test. I also want to move the whole decision into a static `KeyRoute::gameKey(key, modifiers)` so it can be tested without a running application. The typing check stays in `notify`, because it depends on the focus widget. The header comment should now say "a board key but Escape".

The second problem comes from `readerModifiers_`. A press of Insert or Caps Lock that passes through the bridge is recorded there. If the window loses the keyboard before the release arrives, the release goes to another program, and the modifier counts as held for good. I'll add `deactivated()` to clear that set. `notify` will call it on `QEvent::ApplicationDeactivate`, before the early return for non-key events, and will still pass the event on as usual.

Tests should pin down both fixes:
- 1, Space, Tab, M and Ctrl+Q count as game keys.
- Escape, X and Alt+1 do not.
- If Insert is pressed, handed on and then deactivation happens, the next press of 1 goes straight to the game.